When every check mark under a store's top folder is cleared, the marks can come back after a restart. An empty saved value reads the same as a missing one, so the restore falls back to the store's older key. A cleared mark should stay cleared across restarts, and marks kept only under the store's own key should still be found.

Today ReadCheckedNodes reads the top folder's key with a control-character default, so it can tell an absent key from an empty one. It falls back to the store's own EntryID key only when the top folder's key is absent. WriteCheckedNodes writes only the top folder's key. The problem is that an empty value reads as a missing one. Once the user clears every mark, the top key comes back empty, and the fallback then restores whatever the store key still holds. The sentinel cannot fix this, because the distinction it relies on does not survive. So I stop depending on it: the read falls back whenever the top key is empty, provided StoreEntryID is non-empty and differs from the top folder's EntryID. The save then writes the same digest list under both keys, so the fallback can never revive stale marks.

The existing test clears the mark by writing an empty string straight into the config. That no longer shows anything. The test should start from marks kept only under the store key, check that the child comes back checked, and close to confirm the marks now sit under the top folder's key. It should then uncheck the child through the tree, restart, and expect it to stay unchecked. The header comment for WriteCheckedNodes needs updating to mention the second key.